The command-line tool's subcommands each spell the default history and schedule file names ("Games.vlr", "cpos.vlr") as their own string literals, and the table window keeps private copies of them too. The tool and the game should share one definition, so the names cannot drift apart.

In the replay command, when no --file or --schedules option is given, the defaults passed to tool::fileValue are the literals "Games.vlr" and "cpos.vlr". The same literals appear in the history, frequency, odds, schedule-printing and statistics commands, and the table window's source defines its own kGamesFile and kSchedulesFile in an anonymous namespace. If the game ever renames either file, the tool would quietly read the wrong one. I want a single home for both names, probably alongside the history and schedule readers in core/records, so that the game and every tool command refer to the same constants.

Once the table window's private copies are gone, each tool command includes HistoryFile.h, ScheduleFile.h or both, as it needs, and passes kGamesFile or kSchedulesFile as the default. The benchmark does the same. Behaviour must not change: an explicitly given --file or --schedules still wins. A test should pin down that a run with no options still opens Games.vlr and cpos.vlr in the current directory.